The page editing layer is tied to the main window's command ids. Its benchmarks and tests have to include the window's command header and pass raw integers such as 33399 to the page view. The page should have its own typed set of commands, so page code and its tests no longer depend on the frame layer. The window should translate its ids into these commands.

Right now the page view's handleCommand takes an int, and the window's cmd identifiers are the only vocabulary for it. PageEditing even mirrors a subset of cmd values in its own Command enum. So the paste benchmark has to include frame/Commands.h just to call handleCommand(cmd::Paste) and cmd::Undo. The tests go further and hardcode 33399 and 33397 as data columns. That coupling runs the wrong way, because page code shouldn't know window ids.

I'll give the page its own PageCommand enum in its own header. PageEditing's isCommand becomes static over that enum, and the mirror enum goes away. The window will map its int ids to page commands in one switch, returning nullopt for anything the page doesn't own. ViewNextPage maps to NextPage and ViewPrevPage to PrevPage, so the names differ there. I'd rather do this than keep ints with matching values, because a typed enum stops stray window ids from reaching the page. The context menu probably moves to the window too, since its entries trigger window commands. So the reading-mode test should stop checking the menu item's text.

In the benchmark I only drop the frame include and switch the Paste and Undo calls. The tests need PageCommand usable as a QTest column type, which probably means declaring it as a Qt metatype.